Two test files each carry their own copy of the routine that lists every recorded CPUID dump under the test data folder. The copies could quietly drift apart. I want a single shared way to enumerate the recorded dumps, so every test sweeps the same set.

This test file defines its own RecordedDumps. It walks TestDataPath("") recursively, keeps regular files with a ".txt" extension, stores each path relative to the root in generic form, and sorts the result. Another test file has an equivalent copy. That copy is written with a positive condition rather than a continue, but it does the same thing. The shared support helper already holds TestDataPath, so that is the natural home for the walk. I'll declare it in the fixture header next to TestDataPath, with a vector include, and define it in the helper source with the filesystem and algorithm includes and a local fs alias. Then I'll drop both copies.

Here that means deleting the function and relying on the header. I still need to check whether this file uses the fs alias or the filesystem header anywhere else before I remove either one. The list must keep including dumps in subfolders, with forward slashes and in sorted order. Tests parameterised over it should probably see the same names as before, so any test-name generation needs a look.